When a row in a drop-down list opens a pop-up, such as the sound level, the display size choice or the internet site choice, and the pop-up is left with Esc, the drop-down stays open but the keyboard stops working. The next Esc does nothing, so the list cannot be closed from the keyboard. Esc and the other keys should reach the main window again as soon as such a pop-up closes.

In PressRow, three rows open a pop-up: kOptions row 1 through NoiseControl, kOptions row 13 through DisplaySize, and kHelp row 7 through ToInternet. Each call returns an optional. When the optional is empty, or when the sound level has not changed, the code returns early and the list stays open. Otherwise it calls CloseList and schedules RunChosen. The trouble seems to be that a closed pop-up returns activation to the window it was opened from, which is the drop-down list. That list takes no keys, so Esc never gets to the main window's key handling. I add a small helper, KeysBackToWindow, that calls p_.window.activateWindow(). I call it right after each pop-up returns and before the early return, because the cancelled case is exactly the one that leaves the list open. I declare the helper in the class header.

The test should open the list, dismiss the pop-up for row 13 with Esc, and check that the list is still open. It should then send a second Esc to whatever QGuiApplication::focusWindow() reports and check that the main window's key preview sees exactly one Esc and that the list is closed.